The panel tests fill the time store by writing straight into the trainer's internal state, rather than handing times to the trainer the way the application does. The drill tests have the same habit. Such tests can pass even when the trainer would not see or redraw those times. The panel tests should feed times through the trainer's own interface. There should also be a test that times recorded through a real drill, with means landing exactly on a half millisecond, show their averages rounded to even: one tie rounding down, one rounding up.

Today the bar test builds its data with rig.state().store.addTime for several cases, and once more for case 4 before redrawing. That mutates the store behind the trainer's back. It works only because pll_Click(40) happens to redraw every case. I want the test to keep its own TimeStore and pass it to the trainer with rig.t->replaceTimes(store), both before the first redraw and again after adding the 2400 ms time for case 4. That is the path a loaded session would take. The expected ops and label texts can stay as they are: the means do not change, and the existing comment already notes that 700.5 shows as 0.70. The sibling drill test that disables every case probably should go through pll_Click for each case, not fill caseEnabled directly. That keeps the same principle across files.

The 700.5 tie only ever entered through the store directly. I want a second tie checked end to end through the drill. With waitTime at "0", I set rig.draw so the pick lands on case 3. I then play start, 834 ms, stop, accept, and repeat with 835 ms, giving a mean of 834.5. For case 4, I do the same with 835 and 836, giving 835.5. Rounding half to even gives 834 and 836 ms, which show as "Avg: 0.83" and "Avg: 0.84".

The pair is chosen so both directions of the tie are covered. If the mean instead went through twoDecimals as seconds, where ties in the third decimal go away from zero, 0.8345 would probably read 0.83 as well. But 0.8355 would read 0.84 either way, so neither case tells those two roundings apart. I also need to check that the draw values really select cases 3 and 4 under the rig's pick.